The device job tests check the final message IDs and file contents, but not the progress and status text the user sees while a job runs. Writing network settings can walk the progress bar through the wrong steps, or the first event can carry the wrong text, and no test would notice. The recordings listing jobs and the download job are the same: their status messages and the per-file "downloading" lines are not checked. The tests should fix the exact progress percentages, the first event text, the list-job status messages and the per-file download texts, so that changes to the status reporting show up as failures.

Right now the network round-trip test runs JobWriteNetwork and checks only two things: there are no errors, and the message list is exactly {160}. After that it reads the camera files back. The recordings test runs JobListCameras, JobListLevel2, JobListHours and JobListFiles and checks only the list lines, connection->cameraDirs and that there are no errors. The download step checks the final message 145 and the file bytes. So the whole stream of progress updates and interim status texts is untested. Those updates are what the user watches during a long network write or a download, and a regression there would pass silently.

For the network write I want to fix the full percent sequence. It starts at 0 with the start text, then one step for each camera row, then the pass and controller files. It reaches 35 with the restart text, and after that come 65 waiting steps, one percent each, from 36 to 100. So the expected values are 0, 3, 6, 9, 12, 25, 30, 35, followed by 36 through 100. I'll build that tail in a loop rather than writing out 65 literals, and I'll leave a short comment on where each number comes from. I also want to check that the first event carries text ID 158, so the start text is tied to the 0 step. I think the job reports these through the same status recorder that already provides Messages(). Percents() and Events() on that recorder are probably new or barely used, so I need to check that they exist and that an event exposes textId.

In the recordings test the status recorder builds up output across runs. Comparing each list job's messages on their own needs a status.Clear() before each Run. With that in place, each list job shows a clear pair: cameras give 153 then 154, level 2 gives 152 then 151, hours give 150 then 151, and files give 147 then 149. Level 2 and hours both end on 151, which looks like a shared "done" text; I'll pin that as it stands. The check that errors stay empty after the files listing still holds, because Clear happens before the run.

Per-file progress during the download is the part most likely to break. I'll compare status.Texts() with two strings, each made of LoadTextA(173) plus a space and the quoted relative path, cam1/2026-12-07/08/08-00-00.mp4 and cam1/2026-12-07/08/08-15-00.mp4. Building the strings from LoadTextA keeps the test independent of the language resource, and it checks the exact quoting and the path format. The path must be relative to the recordings root, not the device mount path. Texts() probably needs to exist on the recorder as well.

The 237 case further down ("status untouched") depends on whatever the recorder holds at that point. I need to check that calling Clear before the files listing doesn't change what that assertion expects. Apart from that, the tests should fix exact sequences, not just contents, because order matters for a progress display.